Several workbench tests against the simulator repeat the same steps to get a main window talking to the simulated interface over TCP: store the TCP settings, show the window, trigger connect, then check the connected state. I want that done in one shared place so each test states its intent in one line and the steps cannot drift apart.

Today each simulator test calls StoreTcp(sim.tcpPort()) before building a TMainForm, then calls form.show(), triggers ConnecttoPCIItem and checks form.state().connected. The order matters. show() is what reads the settings, so the store has to be written before the window is shown, though it can be after construction. A shared helper in the test support header keeps that order in one place. I want it to take the form and the port and return whether the interface answered. The caller then wraps it in QVERIFY and keeps the failure at the test's own line. Fixing the order inside the constructor would mean touching TMainForm itself, which this test cleanup should not do.

The header only needs a forward declaration of tarvin::TMainForm, because the helper takes a reference. The implementation file includes the main form header and QAction for the trigger. The comment must say the form must not have been shown yet, since a form that is already shown would not reread the settings. The existing tests switch over unchanged in behaviour. Their pass or fail is the check that the helper keeps the old order and the connected state.